When opening or saving a file fails today, the editor says nothing. A missing file, a folder chosen by mistake, or a file too large to hold in memory leaves the user with no idea what went wrong. Failures should be shown as errors in the window. Non-fatal notes, such as a file with invalid bytes or a save in a different encoding, should appear as ordinary messages. A file saved under a new name should join the recent files list, no matter which command did the open or save.

The home screen already routes error messages from the menu bar and the toolbar to showError. It sends the search panel's message to the snack bar in the surface colours. File outcomes never reach the screen, because EditorProvider's loadDocument and finishSave just return false. The provider is gaining a fileReport signal that carries the kind, path, error and encoding. It does not emit the signal for a cancelled dialog. I connect that signal once, here on m_state.editor, rather than in each menu and toolbar action. That way every open or save path is covered, including ones that bypass the menus.

Failures go to showError. Everything else, like invalid bytes or a save that fell back to another encoding, goes to the snack bar in the same colours the search message uses. The text comes from a shared fileReportMessage helper, probably in views/file_messages.h, so the wording lives in one place. The provider's new savedAs signal gets wired to SettingsProvider::addRecentFile here, which keeps the provider free of settings. Tests should confirm that a cancel shows nothing, that a failure shows an error, and that a save-as adds the path to recent files.